Some edit boxes in two dialogs are too narrow for the numbers the program writes into them, so values show up cut off. In the analysis options dialog this affects the per-channel scalar, offset and raw-size columns. In the TIME/FREQ TRANSFORM PRMS dialog it affects HORZ INTV, RATE, DELAY, FRQ SZ, TUKEY, CYCS, the four phase coefficients and their trackbar bounds. A user cannot read a signed exponent or a six-decimal coefficient without scrolling inside the box. Every edit should show the widest value its dialog writes into it, and each dialog should still lay out cleanly.

In AnalysisOptions, each channel row has a scalar edit at 198 and an offset edit at 262, both 60 units wide, and a read-only size edit at 326 that is 50 wide. The scalar and offset are written as "%.8le" and can carry a sign, so a value like "-5.00000000e-04" is fifteen characters in a monospace font. Sixty dialog units probably do not hold that plus the edit's inner margins. The size column shows a raw unsigned count, and "4294967295" is ten digits, so 50 units is more than it needs. I will widen scalar and offset to 63, move offset to 264 and size to 330, and narrow size to 48. The size box then ends at 378, which still leaves room before the TB and FIX check boxes at 382. The OFFSET and SIZE heads have to move to the same x positions as their columns.

FftTransform is the more cramped one. The whole dialog is 247 wide. The left column of edits ends at 112, and each PHASE column is only 30 units wide, spaced 32 apart from 116. The values going in are wide: HORZ INTV uses "%.10le", RATE and DELAY use "%.8le" with a sign, a coefficient uses "%.6lf" below 1e6 (so up to "-999999.999999"), and a trackbar bound uses "%.5lf". Thirty units cannot hold any of those. Squeezing them would mean a smaller font or a different number format, and both would change what the user reads. So I will give the dialog room instead.

I am widening the dialog to 390. The left-column edits will end at 134: the filename, HORZ INTV, RATE, DELAY, FRQ SZ and CYCS boxes grow, and TUKEY grows a little. The FRQ SZ label moves right to make room. PHASE FIT and CENTER get 60 units each, split across the same span. The phase columns will start at 140, 62 apart and 60 wide, so the last one ends at 386, inside the 390 width. Each trackbar is 18 wide and moves to x + 21 so it stays centred under its 60-unit edits. The x2 and /2 buttons become 28 wide, with /2 at x + 32, so together they still match the column. The black status frame at the bottom has to stretch to 390 as well, or it would stop short of the new edge.

A few edge cases matter. TUKEY holds a fraction printed with "%lf", such as "0.500000", so a modest 36 units should do. The trackbar-bound edits include both the 1230 row above each trackbar and the 1234 row below it, and both rows must grow, not just one. I also need the existing rule to keep holding: every label and check box stands clear of its neighbours. The moved FRQ SZ label and the wider buttons are the places most likely to collide.

Nothing else in this file depends on these coordinates, as far as I can tell. The dialog proc probably places nothing by absolute position, but that still needs a look.

The layout test that already checks texts fit and stand clear should gain a value check. For each listed group of edits in dialogs 101 and 1270, it creates the dialog and measures each edit's window width. That width must be at least the widest value's TextWidth plus 5, since an edit draws from 3 pixels inside its left edge to 2 before its right. The listed values are the ones named above, one per edit group. The test should cover all nine channel rows and all eight bound edits, so that no single column can slip back.